The hosted-plugin test harness opens plug-ins with dlopen and dlsym directly, so it only works on POSIX systems. It also repeats VST 2 dispatcher handling (text, chunk get/set, event lists) that the client code already does. Loading and talking to a plug-in should go through the client's cross-platform code. Then the harness can run on Windows too, and the two copies cannot drift apart.

HostedPlugin holds a raw `void* library` from dlopen and looks up `main` with dlsym. The destructor calls dlclose. `text`, `restoreState`, `saveState` and the event packing in `play` each call the dispatcher by hand. The platform-specific loaders behind PluginLibrary already cover Linux and Windows. I want PluginLibrary, moved into the client directory, to record a load error when `main` is missing, so every user reports that case the same way.

In this header I include the client's PluginLibrary and Vst2Client headers and hold the library as a `std::unique_ptr<PluginLibrary>`, because `load` takes its path at runtime. The other harness can keep a direct member built from a fixed path. The destructor must still send effClose before `library.reset()`, so the code is not unloaded under the plug-in. Tests should pin down the error text for a missing file, a failed load and a missing `main`, and should check that a chunk survives a save-then-restore round trip unchanged.